The Arabic column headers and report texts misspell words that begin with a hamzat wasl. Examples are الإرتفاع, الإستطالة, الإجتماع, إتجاه, الإحتجاب, الإنكسار and إختلاف. These should be written with a bare alif: الارتفاع, الاستطالة and so on. The labels appear in printed tables and reports. Standard spelling matters to Arabic readers and keeps the output consistent across every table.

The ephemeris quantity table pairs an English key and header with an Arabic header for each column. Two Arabic headers put a hamza under the alif of a word whose hamza is a hamzat wasl: kAltitude uses الإرتفاع and kElongation uses الإستطالة. Derived verbal nouns like these (the افتعال and استفعال patterns) start with a connecting alif that carries no hamza, so the correct forms are الارتفاع and الاستطالة. I only touch the Arabic string. The machine key ("altitude_deg", "elongation_deg"), the English header and the short legacy name ("Altitude", "eLong") stay exactly as they are, so JSON consumers and any lookups by key are unaffected.

The same misspelling runs through other output, so one file isn't enough. The crescent table's conjunction column and end-of-row messages, the Qibla report title, and the ΔT and conjunction method texts (الإجتماع, الإحتجاب, الإنكسار, إختلاف) need the same fix. Tests that match exact Arabic strings, such as the Qibla title and the crescent cases, must be updated to expect the corrected spelling. Column widths are set as numbers rather than from the text, so they should still hold. I'll still search the sources for any remaining إجتماع, إرتفاع, إتجاه-style forms so nothing is missed, taking care not to touch words whose hamza is genuine, like إلى.